The command-line tool lacks several conveniences users expect. There is no version command. Help exists only as one general text and cannot be asked for about a single command. There are no short options such as -a, -j, -q, -h and -V, and no way to silence warnings and progress. "read" cannot include derived fields. "write" cannot take its assignments from a file or standard input. Usage errors are not reported as JSON when JSON was asked for. Values too long for any transport fail only after a time-out instead of being refused at once.

Today the options header declares a command enum that stops at ccWrite, with no version command. It offers a single CliHelpText, so help cannot be scoped to one command. The options struct carries only Json and PasswordStdin as flags. I want a ccVersion command, and a ccMan command that prints the manual page as roff for the build but stays out of the help. TCliOptions gets Quiet, All for read, a HelpTopic string, and FromFile for write, where "-" means standard input. The help text itself probably moves into its own help unit, since the options source will include it. The parser maps the new flags through one lookup and expands short forms: "-jq" becomes "-j -q", and "-a HOST" and "-aHOST" both become "--address HOST".

Three helpers need to be public because the command code and the tests call them. CliJsonRequested tells the caller whether an argument list asked for JSON even when parsing fails, so the usage error can come out as JSON. It must stop at "--", so "-- -j" does not count. It must also see bundled forms like "-qj". CheckRequestSizes returns an optional error message when a request could not fit any transport, using the request-line limit, so the error appears up front. ParseAssignmentLines reads KEY=VALUE lines for "write --from", skipping blank lines and "#" comments.

The old escaping turned both CR and LF into "\n" and doubled backslashes, but nothing could read it back. I am moving escaping here as EscapeValue and UnescapeValue, with "\s" for space and "\t" for tab, so that what read prints is valid input for write --from. UnescapeValue leaves any unknown backslash sequence untouched. Tests should pin down the short-option expansion, help topics given as "help read", "read --help" or "-h", rejection of "help frobnicate", CliJsonRequested stopping at "--", and the size boundary around c_MaxRequestBytes.